The interlacing run can only produce a classic TIFF, and the fuzz target that checks whole runs against the row-by-row rendering only knows that form. Very large prints, such as the 120 × 80 cm poster case of several gigabytes, need BigTIFF output. Once a run can be asked for a BigTIFF, the fuzz target has to ask for one too and check that the result is still right. The pixel area must be byte for byte the same as the row-by-row rendering's. Around it, the file must carry the BigTIFF container built for that run. Every existing guarantee (clear failures, earlier files kept, no temporaries left behind) must keep holding.

Today the fuzz target builds a scene from the input bytes, runs the engine with a makeTif hook that calls writeRunHeader with the job's width, height and resolution, and compares the finished file to oracleOutput. That is the row-by-row rendering written with the same header. The size check is fixed at kTemplateSize plus RowBytes times tifH plus one trailing byte, and the comparison is plain equality. That only works because both sides always use the classic template.

The run is gaining a choice of container. The makeTif hook now receives a TiffForm, writeRunHeader takes it, and the run settings carry bigTiff. The command-line tool and the full-disk test already pass the form through. Their hooks need the new third parameter, so both lambdas here, storeHooks and the one in oracleOutput, must take it and forward it. Otherwise the harness will not compile.

The fuzzer has to reach the new path, so I add a kBigTiff flag bit next to kShortenAfterChoosing and set settings.bigTiff from it. It goes in the same flags byte, so the existing input layout does not shift.

Checking the output is the real question. One option is to let the oracle render BigTIFF too and compare whole files. But the oracle is the reference for the pixels, not for the container, and teaching it a second header would test the container code against itself twice. I keep the oracle on the classic template and read its pixel area, kTemplateSize through kTemplateSize plus pixels. First I check its size is still kTemplateSize plus pixels plus one, which pins down the oracle's own shape. Then I build the expected BigTIFF independently. I read the template back from the store and call composeTiffContainer with tifW, tifH, fbl, the template and true. I concatenate its head, the oracle's pixels and its tail, and compare that to the output. This states the invariant the header comment now promises: the same pixels inside the container composed for the run.

There is an edge case in what the flag means. If bigTiff is set, I expect composeTiffContainer to return the Big form, and I check that. The command-line tool uses tiffFormFor(w, h, bigTiff), which suggests the form can also turn Big without the flag for sizes too large for classic TIFF. smallEnough keeps fuzz scenes small, so the classic path should stay classic when the flag is clear. I still compare against the plain oracle only in that branch. Whether forcing true into composeTiffContainer matches exactly what the engine passes when the flag is set is worth a look in the engine's code. Reading the template can fail, so I check isOk before using it. The shortened-after-choosing path reaches this comparison with the oracle told of the shortening, and the failure paths are unchanged, because they return before it.

A test run should pin down three things. A BigTIFF output's middle bytes equal the oracle's pixel rows exactly. Its head and tail equal the composed container. The classic path still matches the oracle byte for byte. I also move the oracle call ahead of the branch so it runs once, and reuse the pixel count in the size check and the BigTIFF branch.